Several places in the gameplay and aiming code read the layout table through bare numeric indices such as 14 and 164. A reader can't tell what those slots hold. Every read should use the same named slots so the meaning is clear and the copies can't drift apart.

This file reads the layout table in two places with magic numbers. FreeForAim compares the distance from the frog's centre against ints[164] plus 4 to reject points too close to the frog. The helper that computes the frog's mouth position passes ints[14] to RotateAround as the distance of the mouth from the centre. The same two slots are read elsewhere, in HitTestFrog, SetAim, the help-screen frog and the gameplay constructor. Each site repeats the number, which is easy to get wrong and hard to audit.

The layout constants are being named project-wide, so here I use the frog-touch and mouth-distance names. I keep the indices and the arithmetic unchanged, including the +4 margin in FreeForAim. A per-file local enum would just duplicate the mapping. Behaviour should be identical, and a test should confirm that the aim rejection zone and the mouth point come out the same as before. I'll reflow the RotateAround call to fit the longer name.